The knob simulator and the VCD settings label their data with generic names (settings, offsets, base, cells). The comments beside them already carry the names we use when talking about these values: adjust_value, sim_adjust and sim_base. Reading the simulator means translating back and forth between the two sets of names. I want the stored values named after what they are, with no change in behaviour, file encoding or map results. The editor tests should still show that a kvt.cfg restores all three editors.

The KnobSimulation struct holds three members: settings, offsets and base. Each has a trailing comment that gives its real meaning: adjust_value, sim_adjust and sim_base. The struct's own comment calls them the AFC's settings, its simulated offsets and the map the outputs are measured against. effective() adds settings and offsets. rebase() clears offsets and captures base from map(). control() zeroes the knob's offset and measures the target from base. VcdSettings keeps its three rows in cells, indexed by vcd_rpm, vcd_low and vcd_high. The generic names hide the distinction that matters: the user's values versus the simulator's own.

I will rename the members to match the comments: adjust_value, sim_adjust and sim_base, plus adjust_cells for the VCD rows. I will then replace the old comments with plain descriptions. I am not adding accessors or wrapper types, because a rename keeps the arithmetic identical. The encode_knob_file parameter changes name too, but the byte layout stays the same. interpolate, nearest_set_point, encode_vcd_file, decode_vcd_file and vcd_control only swap the member they read. Anything else that touches these members has to follow, probably including the AFC frames that expose model(). That still needs a look.

In this editors test, the fixtures fill adjust_cells, and the assertions compare model().adjust_value for the AFC and ITC frames. afc2->settings() keeps its name. The expected AFC window title now reads "AFC adjust_value file: " followed by the path. That string has to agree with whatever the frame actually produces, so I need to check the frame's title code. Otherwise the rename has touched user-visible text without the frame changing with it. The round-trip values, the "4" cell display and the frame visibility checks stay as they are.